The comment above the eight-plane byte-counting kernel describes how the 256 per-value masks are built in a way that no longer matches the kernel's structure. It should describe the actual combination steps accurately, so readers can check the kernel against it.

The comment explains the plane method: 512 bytes become eight 512-bit planes, and each value's bytes are the positions where every plane matches the value's bits. It says the top three bits give eight masks, bits 3 to 1 another eight, bit 0 doubles those to sixteen, and a final three-way logic step with bit 4 yields each of the 256 masks. The kernel is built symmetrically, with a high half-byte and a low half-byte. Three-way logic steps on the planes of bits 7 to 5 give eight masks, and bit 4 extends them to sixteen high masks. Bits 3 to 1 and bit 0 give the sixteen low masks the same way. Each value's mask is then a single AND of one high mask and one low mask. The old wording puts bit 4 in the final step, so it misleads anyone checking the instruction sequence.

I am rewriting only that part of the comment and keeping the rest. That includes the description of the Galois-field transpose and the statement that the counters are 64-bit lanes, eight per value, that never need early folding. I still need to confirm that the masks in the PLANES_TARGET code are built in this 16×16 way before settling the wording. The behaviour does not change, so the existing count tests, which compare against a scalar histogram, remain the check.